The banner-list JSON builder in the fake service test fixture packs the separator and the whole banner object into one dense expression. It is hard to read and easy to get wrong. Make it clearer while producing exactly the same JSON output.

Today installBanners builds the list by looping i from 1 to count. Each object is appended in a single expression that starts with a ternary, (i > 1 ? "," : ""), followed by an explicit std::string("{\"bid\":") so that operator+ works between a const char* and a std::string. That wrapper is only there because the ternary yields a C string. A reader can easily miss that, and dropping the wrapper would stop the code compiling. Mixing separator logic with field layout also makes the object's fields hard to scan.

I plan to split it. A plain if (i > 1) appends the comma, and a second append builds the object. That append starts with a string literal concatenated with id, which is already a std::string, so the explicit wrapper is no longer needed. The field order and values stay as they are: bid, pid 1, priority, downurl, and the three image URLs. For count of zero or one, no comma is ever emitted, same as before. A test should assert that the returned JSON for a few counts, for example 0, 1 and 3, is byte-identical to the current output.